The test harness can only take keyboard focus for a plug-in window. It has no way to make the window lose focus the way it does under a real host, where the host or its window manager moves focus elsewhere and the window gets a FocusOut. It also cannot click the window through the X server, so the framework's own X input path, which asks for focus on every press, never runs in tests. Focus bugs seen in hosts stay untested as a result. I want tests that can give focus away, click through X, and then see the framework act on those events.

Right now this X helper file keeps a display connection (keptDisplay) and offers a few small helpers, such as setXWindowIconic. That one writes WM_STATE and then calls XSync. Nothing in it moves focus away from the plug-in's window or delivers button events through the server. Focus tests can therefore only check the happy path, where we take focus. The cases that go wrong in hosts are focus being taken from us and a click trying to take it back, and those are out of reach.

To give focus away I need a window that can hold it and is not the plug-in's. I'll create a 1×1 override-redirect window on the root on first use, keep it in a static, map it, and XSetInputFocus to it with RevertToParent. Override-redirect keeps a window manager from decorating or placing it. The plug-in window then gets a real FocusOut from the server. For the click, I'll build ButtonPress and ButtonRelease events myself and send them with XSendEvent, rather than pulling in XTest. The framework doesn't reject synthetic events, and this needs no extra extension. I need root coordinates from XTranslateCoordinates. The release's state should carry the button's mask, with Button3Mask and Button2Mask mapped and anything else falling back to Button1Mask, because that is how the server reports a held button. The timestamp I'll take from steady_clock milliseconds. It isn't server time, but it should be enough for the framework's handling, and I may need to check that if it compares times. Each helper returns early when there is no display. setXWindowIconic still ends with XSync so the property change is flushed.

The awkward part is delivery. The framework reads its X events only when its connection has something new to read. Events we queue from our own connection may sit unread until something else arrives. So I'll add a nudge: a ClientMessage with a private atom that the framework ignores. It wakes the reader, which then drains everything queued so far. The harness side runs the dispatch loop a few times after nudging and then dispatches pending messages. That gives giveKeyboardFocusAway and clickThroughX, declared in the header with comments on the FocusOut and focus-on-press behaviour.

Tests should pin two things. After taking focus and then giving it away, the peer reports not focused. After a click through X on the content, focus comes back the way it does for a user's click, for both the left and right buttons. The window has to be mapped and on screen for this to work under a real X server.